The patient, professional and insurer screens each build and wire their own "new / edit / cancel / save" buttons and status line, and each carries its own copy of the save, cancel and unsaved-changes logic. The copies already differ in small ways and every fix has to be made three times. I want these record commands to behave the same on every registry screen: same button names and sizes, same status handling, same save outcome. The patient screen must keep what it has today: new patients go at the end, an empty list is opened before typing, "Agendar" sits with the buttons, and the saved patient stays current.

Today the patient screen builds its own bottom row. It makes five named buttons with namedButton, "Agendar" among them, disables "Salvar", gives each button a minimum size of 120 by 30, and adds a StatusLine called lb_status_pac. It then connects each button through Handler::on. The click handlers hold the behaviour. "Novo Registro" clears the status, opens the list, moves to the last row, appends, and enables save. "Editar" clears the status, opens the list and calls edit. "Cancelar" only refreshes cds_pac. Saving goes through RegistrySave::apply with a Told record and a rejection-message lambda, and hasUnsavedChanges asks RegistrySave. The professional and insurer screens repeat the same pattern with their own names and captions. That repetition is the problem.

I'll move all of this into one object that owns the buttons and the status line and is built once per screen. The constructor takes the data set, the object names and captions, what used to be the Told data, and the rejection lambda. A screen-local helper would keep the duplication, and extending RegistrySave alone would leave the buttons and wiring copied. The object names stay as they were: bt_novo_pac, bt_salva_pac, lb_status_pac and the rest. Anything that finds widgets by name should therefore keep working. lb_status_pac stays as a member pointing at the shared status line.

The patient-specific behaviour has to be expressed as options rather than lost. "New" appended after last(), so the shared object needs a new-at-end setting. Both "new" and "edit" called openList first; the comment says that on an empty list, editing starts a new patient. So I need a hook that runs before typing begins in either case. "Agendar" belongs in the same row ahead of the status, so the layout call takes extra buttons. I should check that the shared layout still gives the buttons their 120 by 30 minimum and still stretches the status line. I also need to check whether shared "cancel" now does more than the old plain refresh, for example disabling save or clearing the status, and decide whether that difference is intended.

The member handlers stay. PatientPhoto calls bt_cancelar_pacClick as its cancel callback, so each handler simply forwards to the shared object. saveChanges still asks the CPF and duplicate questions first and only then saves, returning whether the save was stored. The rejection lambda captures this and reads m_captions when it runs, so the captions must be filled by then. buildFields runs before the buttons are built, which is fine.

Alongside this I'm tidying widget creation. The repeated new, setObjectName and setAccessibleName lines become a single placing helper, which also replaces namedButton. FieldTable::build will return the built fields instead of filling m_captions through an argument. That lets the insurer screen drop its hand-rolled loop. It does mean every caller of build needs updating, and the other screens still need a look.

Tests should pin down the following on the patient screen:
- "Salvar" starts disabled.
- "Novo Registro" on a non-empty list appends after the last row and enables save.
- "Editar" on an empty list starts a new patient.
- A stored save leaves the saved patient current with its Id_paciente.
- A rejected save shows the patient rejection message with the screen's captions.
- hasUnsavedChanges tracks pending edits.
- The old object names still resolve.

The professional and insurer screens should get the same checks, without the patient-only options.